Creating a UNIQUE index today throws away the table's UNIQUE counts, so the next check has to rebuild them by walking every row. That rebuild is wasted for a column that already has an index. The index alone should check such a column, keeping CREATE UNIQUE INDEX cheap. The scan-reference test mode should still cover the per-statement duplicate check.

At present `build` counts values for every column in `t.unique_columns` that resolves through `column_index`, whether or not it has an index. So `execute_create_index`, on adding a UNIQUE column, calls `unique_keys.drop()` so the counts get rebuilt to include the new column. That forces a full walk of the chain after every unique index on a column not already UNIQUE. I will have `build` skip any column in `t.indexes`, since its index already answers the duplicate question. The counts then no longer depend on which indexed UNIQUE columns exist, and `execute_create_index` can insert into `unique_columns` without dropping anything. Dropping the index probably needs a look, because that column would then need counts again.

`EarlierRows` compares a statement's rows through a hash set. For the seam to test it the way it tests `unique_holders`, I will expose `unique_keys_scan_reference()` so `EarlierRows` can keep raw rows and compare them one by one while the reference is alive. Tests should pin three things. A duplicate in an indexed UNIQUE column is still rejected after CREATE UNIQUE INDEX. Duplicates within one multi-row insert are caught both with and without the reference. Results match with the reference on and off.